The VST3 wrapper never gives a plug-in periodic idle time on the host's UI thread, so any work that relies on idle ticks (such as polling an analyzer) never runs under VST3. When the host's context offers a run loop, the plug-in should get regular idle calls from initialisation until terminate. A context without a run loop should behave exactly as it does today.

Right now `IPlugVST3::initialize` calls `SingleComponentEffect::initialize` and returns early on failure or when `mParameters` is already filled. After that it builds the units and parameters. Nothing ever drives `OnIdleTick`. The host context is the only place a run loop can come from, so the timer has to start in `initialize`. The constructor is too early. I start it right after the base initialisation succeeds and before the early return for existing parameters. Otherwise, when the host initialises the object again after a terminate, no timer would run.

The timer is a member that gets the object as its `IComponent`, probably because a plain `FUnknown` is ambiguous here. A run loop may hold a reference to the handler, which keeps the object alive. So `terminate` must unregister the timer before the base terminate, and the catch path must call our own `terminate`, not the base one. The destructor stops the timer as a backstop, so it can no longer be defaulted.

A test should check:
- a 20 ms registration;
- that each `onTimer` reaches the plug-in's idle hook;
- that `terminate` unregisters the timer and puts the run loop's reference count back;
- that the final `release` returns 0;
- that a context without a run loop still initialises normally.